Several tests each build their own host framework options by hand, setting the runtime directory and the worker thread count. This duplication drifts: one test forgets the thread count. The test helpers should offer one shared way to build these options. Separately, the sanitizer check is exposed from the helper header but is only used inside the daemon helper's own file, so it should no longer be public.

The test helper header declares the daemon and client runners, claimInChild, and expectNoSanitizerReport. Elsewhere, each test builds HostOptions itself. Most set runtimeDirectory and workerThreads to 1. One sets workerThreads to 2, and the observer-proxy test sets no thread count at all. I want a single helper declared next to runClient that takes the runtime directory and a thread count defaulting to 1. That needs the HostFramework header included here. The tunnel test's optionsIn can start from this helper and then apply its own timeout, group and limits. That beats a richer helper, because those extras belong to that one test alone.

expectNoSanitizerReport is only called from DaemonUnderTest's own file. I'll move it into an anonymous namespace there and drop its declaration from the header. Any other caller would then fail to build, so I still need to check for other callers. The observer-proxy test will now get one worker thread through the default. I should confirm that test still passes.